The calculator windows' grids cut off their column headings and values. Columns keep the narrow widths each grid assigns even when a heading or a computed value needs more room. The row headings can be squeezed too, and small tables make the user scroll sideways. Every column that holds text, and the row headings, should be wide enough to read in full, and should stay that way after each recalculation. The window tests should catch any grid that regresses.

Today each calculator builds its grid with a plain SpreadView over its TextGrid, and some then call applyColumnWidths. The width set by setColWidth wins even when the caption or a value is wider, so text gets clipped. The fix goes in one shared place. The calculator frame module gets a helper that creates the view and asks it to keep its columns fitted with ColumnRoom::Kept. A column can then grow to fit its heading and values but never drops below the width the grid set, and it refits after every change. Every calculator constructor (frm102–105, frm201, InterestWindow) switches to that helper. Adjusting widths by hand in each window would drift as soon as results change.

The test fixture needs a check that can be reused. Refitting happens once the events of a change are processed, so the check runs processEvents first. It then walks the columns from 1 to maxCols. Columns where neither the heading in row 0 nor any data cell holds text are skipped. For the others it asserts that columnWidth is at least the larger of sizeHintForColumn and the header's sectionSizeHint. Column indices are offset by one from view indices. It also checks that the vertical header is as wide as its size hint. For grids of at most eight columns that hold any text, it asserts that the horizontal scrollbar maximum is zero. Failure messages carry the grid's name and the column heading. The beta window test runs this check on each page's grid before taking its screenshot.